The sources are formatted inconsistently. Line wrapping, comment alignment and short function bodies differ from file to file, so every edit risks picking up unrelated reformatting noise. Bring the whole codebase, including the focus-ring overlay, to one consistent style, with no change in behaviour.

The focus-ring overlay has an event filter. It calls `place()` when `m_target` gets a Move, Resize, Hide or Show event, and it always returns false so the event still reaches the target. The overlay also builds its mask as a band: the full `rect()` minus the same rect inset by `FocusRingWidth` on every side. Both expressions are wrapped by hand, with continuations aligned under an opening parenthesis. The other sources use a wider line and leading binary operators. In this file, each of those expressions is the only thing that needs restyling. The cube sources need the same pass: rejoined `carry`/`spin` chains, realigned trailing comments, one-line function bodies expanded, and an empty loop body collapsed to `{}`.

I am running the whole tree through the formatter rather than fixing the files by hand, so that the style is applied the same way everywhere and can be checked again later. The edits are whitespace and line breaks only. The condition keeps its operands and grouping. `&&` joins the target check to the parenthesised OR of the four event types. The band keeps the same subtraction and the same insets. No test should need to change. The build and the existing tests should pass unchanged, and a formatter check should report that the tree is clean.